The tests that ask the desktop how it resolves a module file each carry their own copy of the same output-capturing and tool-check helpers, and the copies have drifted. The desktop association test does not check for `mimetype`, so where it is missing the test fails instead of skipping. Both tests should share one helper and skip the same way.

Right now two test files each define a `Capture` that runs a command through popen, gathers its output line by line through a 256-byte buffer and strips trailing newlines. The association command test also has `MissingDesktopTool`, which checks for xdg-mime, mimetype, update-mime-database and update-desktop-database, with a comment explaining why mimetype matters. The desktop association test loops over only three of those tools and leaves out mimetype. Without mimetype, xdg-mime falls back to `file`, which knows nothing of our type, so that test's filetype expectation fails rather than skipping. I want both helpers to live in one place so the tool list cannot drift again.

Both tests already build their home through the store sandbox, so I am putting the helpers there as static members: `AskDesktop` and `MissingDesktopTool`. They are static because they act on whatever HOME is current, not on one sandbox instance. The sandbox source now includes cstdio and ToolRunner, and the tests drop those includes. The behaviour stays the same: if popen fails the result is an empty string, and every trailing newline is removed, not just one.

No new test is needed. The two existing desktop tests cover this, and the association test will now skip when mimetype is absent.